The stream matcher only takes events in order per partition: an event older than its partition's newest is refused or dropped. Real feeds deliver slightly out-of-order events, and throwing them away loses matches. Users want to set how much lateness a stream tolerates, in the timestamps' unit, and still get every match, including those completed at the very end of the stream.

Today StreamOptions offers only `late` for late events, so LateCheck either refuses or drops any event older than its partition's newest, and each push hands its arrivals straight to the stage (Replay or OpenMatches). To accept late events without changing the stage, I add a `lateness` option (0 or more, nanoseconds for datetimes). Events that a later one may still come before are held back, and they reach the stage in order only once nothing can precede them. The other way would be to let the stages accept out-of-order rows and redo their decisions. That means reworking both stages, while a buffer placed in front of them works the same for either. Replay's merging still needs care, because held-back rows can be released after later rows of other partitions, so its merge has to sort the two sets together.

A buffer brings a new problem: at the end of the stream some rows are still held, and flush only decides the starts. So I need an `end` that releases the remaining rows and returns the matches they complete. The header has to say that calling flush without end drops those matches. The `buffered` stat has to count the reorder buffer as well. With `lateness` of 0 nothing changes. Tests should cover an event that arrives late but inside the bound, one beyond it, matches that `end` releases, `end` on an empty stream, which should return no matches, and a second call, which should return an error.